Several end-to-end test files each carry their own nearly identical helper for running a private agent. Each one makes a temporary directory, writes a config, starts the agent with a development token and a simulated host, reads the port, and removes the directory afterwards. The copies should be folded into one shared helper so new tests stop copying the lifecycle code and cleanup stays the same everywhere.

Today the http-edges test and the burst test each define an `Agent` struct. Both hold a `TempDir` path, build an env map that sets `TARNWICK_DEV_TOKEN` and `JAILSIM_DIR` (pointing at `dir + "/sim"`), and call `WriteText` for `config.json`. Both construct an `AgentProcess` with `-config`, take `Port()`, delete copying, and in the destructor reset the process before `remove_all` on the directory. Only the directory name, the config body and extra env, such as the TLS cert and key, differ. I'll put a `ScratchAgent` class in the shared test support file next to `AgentProcess`. It owns `dir`, `process` and `port`, and has a `Start(token, config, env)` that fills in the two fixed variables and launches. Each test then derives from it. I'm choosing a base class with a separate `Start` over a constructor that takes the config. Burst needs `dir` to build `trail` and the cert paths, and has to run openssl before launching, and a two-phase start allows that.

The destructor order must be kept: the process is stopped before the directory goes, so the agent isn't writing into a deleted tree. `dir` must be `const` and set before derived members such as `trail` that read it, which base-first initialisation ensures. Copying stays deleted. The shared file needs `<memory>` for `unique_ptr`. No new test is needed; the existing http-edges and burst tests, plain and TLS, should behave exactly as before.